The win/loss marks that the analysis overlay draws on board squares (a blue disc for a win, a vermilion diamond for a loss, each holding a white move count) can only be drawn by the board's own analysis painting. I want the exact same mark, with the same shape, colours, outline and number, to be drawable for any rectangle, so that other parts of the interface, such as an explanation of what the marks mean, show marks identical to those on the board. If they are drawn twice by hand, the two will drift apart.

Right now paintAnalysis does everything inline, before and inside its loop over analysis_.marks. It defines the three static colours, turns on antialiasing, builds the square from Canvas::pixel of the mark's corners, and sizes the shape at 0.62 of the square's smaller side. It then draws either a disc or a diamond whose radius is one pixel larger, and writes m.n in a bold font sized at 0.6 of the shape. None of that can be reached without an AnalysisMark and board coordinates, so another widget cannot reproduce the mark.

I will move the drawing into a helper that takes a painter, a QRectF, the win flag and the number. The colours, the colour-blindness comment, the antialiasing hint and the diamond adjustment go with it. paintAnalysis keeps only the conversion from board coordinates to pixels and calls the helper once per mark. I prefer this to exposing the colours as constants, because the shape, the sizing ratios and the font belong together and a second caller should not have to copy them. Since the helper changes the pen, brush, font and render hints, it should probably save and restore the painter itself, so a caller that does not wrap it still gets its state back. paintAnalysis already keeps its own save, and it sets its font again before drawing analysisLine_, so that part does not change. I still need to check whether a legend or another widget should start using the helper now.

A test should render one win mark and one loss mark into a known rectangle and check three things: a disc for a win, a diamond for a loss, and the number centred in white. It should also confirm that marks on the board come out unchanged.